The settings dialog assumes the weather-provider plug-ins and the Languages folder both sit in the program's own folder. That holds for a flat install. It fails when an installed layout keeps plug-ins in one place and shared data such as language files in another: the city page then lists no providers, or the language list comes up empty. The dialog should find providers in the install's plug-in location and languages in its data location. An InstallDir value in the registry should still override where languages are read from.

Today `CDlgSettings::Run` and the constructor take a single `programFolder` string and keep it in `programFolder_`. That one folder feeds three things: `ListProviders` when the city page is built, `ListLanguages` when the units page fills the language combo, and `module_.Load` in `LoadProvider`. The caller passes `ProgramFolder()`. Any layout that splits binaries from data therefore breaks at least one of these lookups.

I want the dialog to receive two folders and pick the right one at each use. A second loose string parameter would be easy to swap by mistake, so I'll bundle them in a small struct, `SettingsFolders`, with `plugins` and `data` members. `Run` and the constructor take it, and it replaces the member. Provider listing and module loading use `folders_.plugins`, and language listing uses `folders_.data`. `ListLanguages` keeps its InstallDir override and only renames its parameter to `dataFolder`. The header comments change to say that languages come from the data folder. The caller in `RunSettingsDialog` builds the struct from `platform::ProgramLayout()`, using `pluginFolder` and `dataFolder`.

On edge cases: the header documents both folders as ending in "/". `ListLanguages` already adds a missing slash, but whether `ListProviders` and `ProviderModule::Load` tolerate a missing one still needs a look. I need to confirm that `ProgramLayout` returns trailing slashes, and that for a flat install both fields resolve to the program folder, so behaviour there is unchanged. Passing the plug-in folder as the third argument of `module_.Load` is probably correct, since that argument was the program folder before. I should still check what the module does with it, in case a plug-in expects data beside it. Any other callers of `Run` or the constructor, such as tests, must switch to the struct.

A test should build the dialog with distinct plug-in and data folders: a fake provider in one, and `Languages/lang<Name>.txt` files in the other. It should check that `servers_` lists the provider and `language_` lists the languages. It should also check that neither list picks up entries from the wrong folder. A second case should set InstallDir and confirm that languages still come from that folder.